In the query list window, columns are sized only from their defined letter count, so headings and longer values get cut off. A one-letter yes/no column shows "V..." and "F...", and short columns show only part of their name. Each column should be wide enough for its heading and its longest value, without growing without limit.

Right now Encolumnar sets each column to its defined number of letters, measured as a string of Xs in the window's font, not the list's bold font that draws the values. Because the bold letters are wider, n letters of width did not even hold n letters of the list. Nothing looks at the heading or the data. I'll measure with ListView1->font(). Then, after the recordset is read and before CargarAnchos, I'll widen each section to the larger of its heading hint and the sizeHintForIndex of its longest cell. I add 1 for the grid line when it is shown. Saved widths still apply on top afterwards.

To avoid a second pass over the rows, the model should track the row with the most characters per column as rows are added. Most characters is only a proxy for widest, which is acceptable. An empty list gives an invalid index and falls back to the heading. Each column is capped by a per-column limit: at least 60 Xs (70 under "@10" when not articulos), or the column's defined width if that is larger. That keeps one huge value from swamping the window. The header declares AnchosSegunTexto and m_topes, which is cleared in Encolumnar. Tests should pin a one-letter boolean column to its heading width, and check the cap and the empty-list case.